When the app connects to a MySQL 8 server that uses its default modes, strict mode with NO_ZERO_DATE, closing a bill fails. A closed bill stores the zero date-time, and the server rejects it. The connection should accept zero dates while keeping the server's other modes, strict mode included, so closing runs work on a restaurant's MySQL the same way they do on MariaDB.

Right now Connection::open reads @@SESSION.sql_mode, splits it on commas and drops only ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ANSI. It then sets the rest back as the session mode. A server running MySQL 8's defaults keeps NO_ZERO_DATE, and together with STRICT_TRANS_TABLES the zero date-time written for a closed bill becomes an error. I want to drop NO_ZERO_DATE as well. I don't want to clear the whole mode or turn strict off, because the server's other checks are still useful.

TRADITIONAL needs handling too. It is a combined mode that includes NO_ZERO_DATE. The server reads combined modes back spelled out, so for TRADITIONAL as for ANSI I drop the combined name and the parts listed next to it stay. I'll put the dropped names into one static list and compare case-insensitively, which replaces the chain of comparisons against an uppercased copy.

A test should set the global mode to MySQL's defaults plus TIME_ROUND_FRACTIONAL and open a fresh connection. It should then check that STRICT_TRANS_TABLES and TIME_ROUND_FRACTIONAL are still in the session mode and NO_ZERO_DATE is not. Finally it should write a zero date-time and a NULL, both as a literal and as a bound parameter, and confirm each is stored exactly as written.